The `apply` command of valdane-state reports success even when some of the user's assignments never reach the file. This happens when a character's name and face were changed in the game. Then only that character's cboNameFace is saved, and if Magus is the changed one, nothing after the character records is written at all. A script has no way to know its edits were silently discarded.

`apply` should refuse instead. It should exit with status 1, write one line on standard error for each assignment that would be left out, saying why, and leave the file untouched.

Separately, `apply` with a file and no assignments should be allowed and act as a plain save, as File > Save would with no edit.

Today ApplyCommand parses the assignments, applies each one to the headless surface through Apply, and then calls workflow::SaveStateFile. Whatever that save writes is what the user gets. The save plan already knows that a character whose record was changed in the game contributes only its name-and-face box, and that a changed seventh record, Magus, makes the plan stop after the record bytes. The CLI never compares that against what the user asked for. So an edit to, say, txtPower[2] on a save where Lucca was renamed is applied to the surface, skipped by the save, and the command still reports Saved. The usage text also insists on at least one assignment, which rules out a simple "load and save it back" run.

To know which edits count, I want the save itself to answer, not a second copy of its rules in the CLI. The workflow layer should expose PlanSave, which is currently file-local in the workflow source, and add ControlsTheSaveReads(ui, process). That call returns the control/element pairs the next save writes or consults, with an equality operator so they can be searched. I could instead hardcode "if NameFaceChanged[slot], reject everything for that slot except cboNameFace" in the CLI. That would drift as soon as the save plan changes, so I prefer asking the save.

After applying the assignments, a new check goes through each one that isn't in that list. For the reason text, I need to tell whether the element belongs to a changed character's own record. Per-character controls are those with an empty tab and exactly as many elements as kCharacterNames, where the element index is the slot. Each character's weapon list in kWeaponLists maps to its own slot. If that slot has NameFaceChanged set, the message names that character: "Lucca's name and face were changed", with just an apostrophe after a trailing 's', so "Magus'". Otherwise the drop must come from Magus' early stop. The message then names slot kSlots - 1 and adds "; the save stops after the character records". The Magus slot is really the only other cause. If the save later gains other reasons to skip a control, this wording would be wrong, and I should keep that in mind.

Each dropped assignment gets one line, then a single "nothing was written." line, and the command returns 1 before SaveStateFile runs, so the file is byte-for-byte unchanged. I refuse the whole save rather than writing the rest. That matches how an unstorable value already refuses the whole save, and partial writes would be harder for a caller to reason about. Assignments that do reach the file, such as cboNameFace of the changed character, or another character's fields when only Lucca changed, produce no line.

The argument check loosens to just requiring the file, with the message "apply needs a file". A bare "apply" still exits 2. The usage text changes to make the assignments optional, and it explains both the plain save and the new refusal.

Tests should pin three things. First, a Magus-changed image where txtHPL[0], txtSilver and chkTechs[0] are each reported in order, while txtPower[0] and cboNameFace[6] are not. Second, a Lucca-changed image where txtPower[2], cboWeaponLucca and txtHPL[2] are reported, but txtPower[3] and txtSilver are not. In both, the exit status is 1, standard output is empty, the line count is the refusals plus one, and the file is unchanged. Third, "apply FILE" alone saves and exits 0. A fitting check is that the save clears the word after the time boost, which shows the save really ran.